Today the tool cannot read, set or clear an item's Finder comment, and copying or replacing a file drops the comment. A `comment` command should read it, set it with `--set` or clear it with `--clear`. Because comments are stored in the system script, users need clear errors for text that cannot be stored.

The text helpers in this header deal only in UTF-8, dates and terminal or JSON output. Finder comments, though, are stored as bytes in the system script: Mac Roman unless the locale picks another script. The command needs a way from the user's UTF-8 to those bytes and back. I declare three helpers beside the date and terminal ones. The first gives the script's name for messages. The second converts UTF-8 to script bytes and reports the offending character, or an empty string when the input is malformed UTF-8. The third converts back, composed to NFC. Using the platform converters avoids keeping my own tables for each script.

The caller checks the whole text before touching any item. It rejects text longer than kDTCommentMaxLength after conversion and text containing a NUL. The unmappable search should keep combining marks with their base, since the pair may convert together. Tests should pin down that a replacing cp keeps the target's comment, and metadata comparisons should include the comment.